The web extension forwards every page call to the shell without checking its size. A page can push an arbitrarily long command name or a huge JSON or byte payload across the process boundary before the shell gets a chance to refuse it. The shell's answers are also packed in a way that costs an extra copy of large reply strings. Calls over the application's per-command argument limits, or with overlong command names, should be refused in the page's own process with the same message the shell would give. Large answers should reach the page without needless copying.

Right now the extension's initializer takes only a plain string from user_data, the per-process token, so it knows nothing about the limits the application sets. In post(), it always turns the JSON argument into a string with jsc_value_to_string, works out whether the argument is a typed array later on, and sends everything as one "(ssssbs@ay)" message. It checks no size anywhere. Replies come back as a "(bs)" tuple holding an ok flag and a text. If the reply is anything other than that tuple, the call fails with "invalid answer from the shell".

The shell already has to enforce the command-name limit and each command's argument and answer limits. Its Resolver now reports an answer_limit() and refuses answers that exceed it. But an oversize call still gets marshalled into a GVariant and sent across the process boundary before anyone says no. To refuse it earlier, the extension needs the application's limit rows. So the shell will pass a settings variant of type kSettingsType, which holds the token plus an array of (command, argument bytes, answer bytes). I parse it with "(&sa(stt))" and keep the rows in g_limits. I refuse with the shared helpers command_name_too_long() and arguments_too_large(), so the page sees the same text wherever the refusal happens. A size equal to the limit still passes, because only a larger one is refused. Commands that have no row are handled by limits_for, which probably falls back to a default. I still need to check that fallback.

One subtlety is where the names are stored. CommandLimit is built from g_limit_names.back(), so it probably holds a view rather than a copy. For that reason I reserve g_limit_names to the number of rows before filling it, so a reallocation cannot leave earlier entries pointing at freed strings. Keeping the owning strings in their own global vector is simpler than giving CommandLimit an owning member that the shell side shares.

In post() the byte check has to come first. For a typed array I measure the array's length directly and send "{}" as the JSON slot, without calling jsc_value_to_string on an argument that is never used. For JSON I measure the string with strlen. When a call is refused, answer() must still settle the promise, and command, json and the page reference must all be released, just as on the normal path.

For replies, I want the outcome carried in the message name, kResolve or kReject, with a bare string as the parameters. A lone string variant is probably cheaper for the shell to build around a large answer than a tuple, and on this side I can read it in place with g_variant_get_string. A message with an unknown name, a missing name, or a non-string payload keeps the existing fallback and is rejected as an invalid answer. The shell's reply sender, its settings builder and the bridge protocol header all need matching updates. A mismatch would either drop the token here, since the type check on user_data would fail, or turn every answer into the invalid-answer rejection.

Tests should check several things. A JSON argument one byte over its command's limit is refused with the arguments_too_large text and never reaches the shell, while one exactly at the limit goes through. A typed-array argument is measured by its byte length. A command name longer than kCommandNameBytes is refused. A command with no row gets the default limit. A reply under either name settles the promise the right way. A reply with a wrong name or a wrong payload type yields "invalid answer from the shell".